Lists are filled by one thread, but other threads want to read them while appends continue: index into them, walk them, and look elements up, including exact-name lookups in the named lists. Today that is unsound. An append counts the new element before its bytes are written, and the count is a plain int read with no ordering, so a reader can see an element, or a new block's link, that is not there yet. Wanted: a reader on another thread sees only complete elements below a published count, without using or moving the list's cursor, and named lookups give exact results.

Right now `append_free` bumps `elemcount` and then hands back the slot, and the library's `append_block` does the same after linking a new block. The caller fills the slot only afterwards. On a single thread that order does not matter. For a reader on another thread it is fatal: the count already covers a slot that holds garbage, and nothing orders the element's bytes or the tail's link against the store to `elemcount`. The scan behind find() has a second problem. It starts at `l.head`, runs to `l.elemcount` and leaves the cursor where it stops, so it cannot be shared by readers.

I want the order to be: reserve the slot, write the element, then count it. So `append_free` becomes `free_slot`. It takes a const list and counts nothing. A separate `commit` stores the new count with release semantics. Readers load the count once with acquire semantics into a view that holds the head, count, width and blocksize. After that the view reads only blocks. I am not making `elemcount` a `std::atomic<int>`. The lists are classes with plain chain fields that hosts compile against, and only this one field crosses threads. `__atomic_store_n` and `__atomic_load_n` on the plain int do the job under GCC and Clang. Elsewhere I fall back to a fence plus a volatile access. A mutex would put a cost on every inline append, and the fast path exists to avoid that.

Block boundaries need care. The new block's link has to be null, and the tail's link has to point to it, before any count exposes the block. Reserving the block before committing gives that ordering for free. The view's last block may be getting its link written while a reader runs. So `at` follows links only for `i >= blocksize` within the count. The walker must not step past the view's count. The block search moves to the next block only when the current one was full and more elements remain. The view reads `head` only when the count is positive, since an empty list may have no head yet. `commit` reads `elemcount` plainly, which is fine because only the appender writes it. `free_slot` still refuses at INT_MAX, and when the slot index is 0 a new block is needed.

For lookups I pull the block-by-block loop out of `scan` into a `search` over (head, count) that touches no field and returns the slot, block and index. `scan` can then rebuild its cursor result from that, and readers can call `search` directly on a view. The four-at-a-time test stays, and the tail loop still reports the first match in order. For names, a stored name ends at its first zero byte, and whatever follows the zero must be ignored. So a match means the first keylen+1 bytes are the key plus its terminator. That only works when keylen < namesize, which is the check `name_fits` makes. For fields of eight bytes or more, a single 64-bit compare rejects almost everything. I mask it when the key plus terminator is shorter than eight bytes, and compare the rest with memcmp when it is longer. Narrower fields just use memcmp over the span.

Callers have to change along with this. `values::add` and `pointers::add` write first and then commit. `reflist::add` and `objlist::add` move from `append` to `reserve` and commit after the copy or store. `objlist::add` now returns null early when there is no slot. Any other caller of the old names still needs checking.

Tests should cover several cases. An appender and a reader thread should run under a race detector, checking that every element below the observed count holds its final value, including right across block boundaries. `at` should return null outside the range. `search` should return the first match, and the count when there is none. Name matching should cover trailing bytes after the zero, keys of lengths 6, 7 and namesize−1, a key of namesize bytes, and fields narrower than eight bytes.